Two of the artifact test files each define their own copy of the big-endian length-field helper and of the helper that turns an operation into a failure string. The failure helpers disagree: one maps crypto errors to a fixed name, the other maps decoding errors. They should share one definition that handles both kinds of error, so the suites cannot drift apart.

Right now this test file defines `be32`, which packs a size into 4 big-endian bytes, and `failure`, which runs an operation and returns "CryptoError" for a `CryptoError`, `what()` for any other `std::exception`, or "(succeeded)". The package test file has an identical `be32` and its own `failure`. That one reports "DecodingError" for a `DecodingError`, and a crypto error there would come back as its raw message text. That wording is not part of any contract, so assertions written against it would be fragile.

I am moving both helpers into the shared scratch-test header as inline functions in `vek::testing`. `failure` there maps both `CryptoError` and `DecodingError` to their type names before falling back to `what()`. The header then needs `<functional>` plus the crypto and errors includes. Each test file pulls in the helpers with using-declarations and drops its local `<functional>` include. Existing expectations should keep their results, although any test whose operation throws the other error type would now see a name instead of a message, so that is worth a check. Decoding failures in this file now report "DecodingError".